The test-voice helper that speaks the five vowels with a rising pitch is too narrow. It always uses the Rosenberg source, guesses the speaker from the pitch, and always rises four semitones. Tests that need an LF-family voice, a chosen speaker or another pitch range therefore copy the whole vowel-by-vowel synthesis loop. They should be able to ask the shared helper for exactly that take, and existing callers should keep working.

Today `RisingVowels(f0, seconds, seed)` picks Man, Woman or Child from `f0` with thresholds at 150 and 250 Hz. For each of the speaker's `JapaneseVowels` it builds a `VoiceRecipe` by hand: the rise from `f0` to four semitones above, 30-cent vibrato, 0.005 jitter, and formants from `VowelResonances`, with the seed advancing per vowel. The FZeroPass phone-line test and the `Take` helper need the LF families. So each one repeats the same loop around `VowelRecipe(family, speaker, vowel, f0Start, f0End, 0.9, 1.0, seed++)` and then adds vibrato and jitter.

I will add an overload taking family, speaker, start and end pitch, duration and seed. It builds each vowel through `VowelRecipe` and then sets vibrato and jitter as before. The old signature keeps its speaker guess and four-semitone rise, and now delegates with `Family::Rosenberg`. I prefer this to widening the old signature with defaults, because its inferred speaker and fixed interval are what its callers rely on. The one risk is that the Rosenberg path now goes through `VowelRecipe` instead of the hand-built recipe. I still need to check that `VowelRecipe` gives the same formants and other fields, so that the 70–500 Hz tracker tests do not shift. Both duplicating callers then wrap the result in a `Conditioned` with an empty third field. Their takes should match the old ones sample for sample, since the seeds, pitches and durations are the same. A test should pin that equality and the concatenated F0 truth.